Some small cleanups are wanted without changing behaviour. The column measuring in the list printing casts away const to select the list font. The data view header names the print job class inside a parameter list. The data view test gets today's date through POSIX-only calls that Windows builds lack.

MeasureColumns is declared const, but it selects m_fontList into the device context, and SelectObject wants a non-const CFont*. The code gets around this with a const_cast. That hides the fact that the method hands its own font to GDI. Marking m_fontList mutable would hide it the same way. Since MeasureColumns is private, I can drop const from both the declaration and the definition and pass &m_fontList directly. Its callers still need a look to confirm none of them is const, so the build keeps working. The measuring itself, including kSlack and skipping columns hidden on screen, stays as it is.

In the data view header, SetUpReportJob uses "class CListCtrlPrint&" in its parameter. A plain forward declaration next to CKTV_Data's reads better. In the test, Today() uses localtime_r, which Windows does not provide, and strftime. QDate::currentDate() with Qt::ISODate gives the same yyyy-mm-dd text and needs no <ctime>. The test should still check that the header date equals that string.